When an aircraft type's weapon loadout is edited, the air groups that fly that aircraft keep their old device, count and facing slots, so the group data drifts away from its aircraft. Editing an aircraft should be able to push its slots out to every matching air group.

Today the file can resync ships from their ship class, through updateShipWeapons and updateAllShipWeapons, but nothing does the same for air groups after an aircraft row changes. A helper, copyAircraftSlots, already takes an airGroup row and an aircraft row, so the copying itself exists; only the walk over matching groups is missing. I'll add a function that takes the aircraft row, returns false early when that row is negative or not below db.aircraft.rows(), and then scans db.airGroup. Every group whose AirGroupTable::AircraftType equals the row gets its slots copied.

I follow the ship pattern and accumulate `changed` with the copy placed first in the `||` so it is never skipped. It's per-aircraft rather than "all", since an edit touches one aircraft. The header and probably the editor caller need updating, and formation.h gets included for the air-group table definitions. Tests should check that only matching groups change, that the return value reports real changes, and that out-of-range rows return false.